The window chart works out its own axis ranges, tick steps and label decimals. A report's chart does the same from its own code, so the two can disagree. The series type is also tied to Qt's QList and QPointF. I want the window chart to take the same series description that the report side uses and to lay out its axes with the same ticks. The aim is that windows and reports show figures alike, and that code outside Qt can build a chart.

Today the chart header defines its own ChartSeries, made of a QString name, a QList<QPointF> of points, a kind and a bar width. In the .cpp, setSeries tracks x and y extents by hand, skips non-finite points and notes whether values are whole. SetTicks works out label decimals by scaling the step by powers of ten, and snaps values near zero to zero. The constructor seeds the axes with NiceTicks calls. The .cpp already includes store/report_chart.h for NiceTicks and AxisTicks, so the logic is already half shared with reports, but this is the wrong way round: the window borrows from the report and then does its own bookkeeping.

My plan is to have the header include chart/chart_model.h and drop the local struct, so ChartSeries and ChartPoint come from that header. setSeries will take a std::vector by value and move it into series_, and series() will return the vector. In the .cpp, an AsQt helper will turn ChartPoint lists into QList<QPointF> at the Qt boundary. SetTicks can use ticks.decimals() and drop its local cmath arithmetic. The constructor will call setSeries({}) so the empty chart gets its axes the same way as any other.

The names become std::string, so callers must convert them. LoansGridPanel will build its balance, capital and interest as ChartPoint vectors. The test also needs to move to std::vector, compare names through QString::fromStdString, and convert the drawn points back. The test should pin down that the empty, single-point, 600-month stacked and negative cases still show the expected axis labels, such as "250 000" and "-10 000".